The raw UDP test helper lives under the sockhub tests in its own namespace, yet other test areas need a plain datagram socket too. The simulated-switch tests carry their own hand-written copy of the same socket code. The helper should become shared test support that every test directory, including this fuzz target, can use.

This fuzz target builds a Rig with a library socket from UdpSrvStartup and a raw peer on 127.0.0.2. It sends a datagram to the library's port and checks that the socket becomes readable. It gets RawUdp, local_port and readable from a sockhub-specific test header, all in the sockhubtest namespace. The simulated-switch tests already use the wuqtest namespace, and they keep a private PcSocket built on bind, sendto and poll. Moving the helper into the common support directory, under wuqtest, lets PcSocket become a thin subclass. That needs broadcast, a timed receive and a receive that also reports the sender.

Keeping a forwarding header or a namespace alias under the old name would avoid churn. But it would leave two names for one thing, so I'd rather update every user directly: this fuzzer, the sockhub C-API and socket-notification tests, and the link messenger test. Here only the include path and the namespace qualifiers change, and the fuzz logic stays as it is. The existing fuzz and unit runs are the check that nothing changed in behaviour.